Every new client connection pays tens of milliseconds in setup_ssl_ctx because it decodes each built-in root certificate, public key included, and adds all of them to the context's store. Almost none of those roots are ever needed. Setup should become cheap: roots should be decoded only when a chain verification actually asks for one. Verification verdicts must stay exactly what up-front loading gives. Malformed roots must still be logged and skipped without leaving OpenSSL errors behind. Verifications running on several threads through one context must agree.

Right now setup_ssl_ctx walks the root set, runs d2i_X509 on each DER string and calls X509_STORE_add_cert. A string that fails to decode is logged as "failed to decode certificate", and a failed add as "failed to add certificate". Both clear the error queue. The function returns 0 if at least one root went in and 3 otherwise. Because every root is fully parsed, key included, the cost grows with the size of the built-in set and is paid on every context, even though a typical handshake needs one issuer at most.

I want the store to know the roots only by subject name at setup time and decode a root when OpenSSL's chain building looks up that subject. I'll put this behind a helper attached to the store, root_certificate_lookup::of_store(store), with an add(der) that indexes one string. setup_ssl_ctx keeps its shape. If the helper can't be attached, it logs "failed to add certificate", clears errors and returns 3. Each string that add rejects is logged as "failed to decode certificate". The 0/3 result by count stays the same. The header comment has to say that roots are made known and decoded on first use, not loaded.

The obvious alternative is to keep decoding up front and cache the decoded X509s process-wide. That still pays the full cost once and keeps every key in memory. Indexing by name fits how the store asks for issuers, and it brings into the store only what a chain touches. Once decoded, a root lives in the store as a normal object, so a repeat verification runs from what the store holds.

The edge cases need care. A string unreadable before its subject can't be indexed, so it is skipped and logged during setup. A string whose outline reads up to the subject but whose key part is corrupt only fails when first asked for. It must be logged exactly once, never retried, and must leave ERR_peek_error at 0 so a later handshake doesn't see a stale error. Two roots can share a subject where one doesn't decode, and the other must still be found. Lookups for a name that isn't a root must add nothing. Concurrent lookups through one context must decode each root once, so the decode-and-insert path needs a lock.

Tests should compare against the old behaviour directly. For a table of leaves (dns, rsa, ca, unknown, self_signed, expired, premature) against various root sets, I'll build one store by decoding every root up front and one through setup_ssl_ctx. The lazy store must give the same X509_STORE_CTX error, and it must give it twice. I'll build a broken root by spoiling the tag byte just after the last occurrence of the test CA's subject. The issuer field holds the same name earlier, so I have to use the last occurrence.

Beyond the table, I'll pin that a fresh context holds zero objects and that verifying dns against built-ins plus ca brings in exactly the ca. For malformed input I'll check the log counts: three skipped at setup, then one when first asked, with no more on later verifications. Eight threads verifying two leaves should all get X509_V_OK and leave two roots held. The existing built_in_roots test changes to expect zero objects after setup and after a second setup, then exactly the one valid root after verifying a built-in root against the store.